The session can open only two kinds of controller today: a VME bridge whose bus it scans, or an MPOD crate over SNMP. Some installations reach their high-voltage modules and crates through the maker's OPC server, and the program cannot drive them. When the settings select the OPC backend, opening the session should list every module and crate the server publishes so the usual table and procedures work on them. The server's live-insertion mode should be readable and switchable from the session. The procedures' polling loops also need a shared wait that keeps the window responsive.

Session::open now clears the modules, crates and controller, then asks ApplicationSettings::snmpBackendSelected(). If that is true it returns openMpodCrate(), and otherwise it falls through to the VME path, which opens a VmeController and scans the 64 A16 base addresses. A third backend cannot fit into a yes/no question, so I am switching on ControllerBackendSetting::selected() with cases for Opc, Snmp and Vme. Opc goes to a new openOpcServer, Snmp keeps openMpodCrate, and Vme breaks out to the existing VME code, so that path behaves as before. An exhaustive switch also lets the compiler warn if another backend is added later.

The OPC server has no bus to scan and no connect step. openOpcServer builds an OpcController with a 200 ms update rate, which matches RefreshInterval, the length of one refresh tick. It creates an OpcModule for every non-empty address in moduleList(). It reads the crate list as a string item and splits it on ';' with SkipEmptyParts, so an empty or trailing-separator list gives no bogus crates. It always returns true. I still need to check what a missing or unreachable server does inside OpcController: probably the lists just come back empty, and the session then holds no module at all. That conflicts with the documented promise of one module object at base 0, so it needs a look.

Live-insertion mode belongs to the controller. liveInsertionMode and setLiveInsertionMode forward to m_controller and guard against a null controller. That means BaseController must have these virtuals, probably with harmless defaults for VME and SNMP. The window will then show the crates action for both non-VME backends and the live-insertion action only for OPC.

waitWithEvents currently sits in the anonymous namespace. The procedures in the window need the same wait, so I am moving it out of the namespace as a public static member of Session, with the same body. The header comment for open() also needs updating to describe the OPC and MPOD discovery.

Tests should pin down three things. First, each backend setting reaches the right opener. Second, module addresses that are empty are skipped and crate lists with stray separators produce the right crate count. Third, both live-insertion calls are no-ops without a controller.